Some slcan adapters keep time stamps switched on. Each frame line they send then ends in four hex digits, the milliseconds of reception. Our link does not expect these digits, so SDO answers from such an adapter are probably thrown away as malformed. Connecting, the initial reads and polling then fail, although the device answers. The link should accept time-stamped lines just as it accepts plain ones. That covers every frame kind, upper or lower case, and lines split across reads, while truly malformed lines are still rejected. The device emulator should be able to send stamped lines so this stays covered.

Today the line parser reads a frame line as a kind letter, an identifier of three or eight hex digits, a length code, and then exactly the data that code calls for. The tests treat a 64-byte extended FD frame, "B1FFFFFFFF" plus 128 hex characters, as the longest line the splitter keeps. That line plus one more character counts as too long and is dropped up to the next terminator. An adapter with time stamps on adds four hex digits after the data. Under the current rules such a line has four characters too many. It is probably rejected, so the SDO answer never arrives and every try runs out.

The fix belongs in the parser and the splitter, not in a change to the open sequence. Sending a command to switch stamps off would only help adapters that honour it, and a user may have stamped output for other reasons. So after the data the parser should accept either nothing or exactly four hex digits, and ignore their value. The length code already tells where the data ends, so the tail is not ambiguous. Remote frames carry no data whatever their length code. For them, only an empty tail or a four-digit stamp is valid. "r59F1AA1234" must stay invalid because "AA1234" is neither. The stamp is hex, so lower case must pass, as in "ea5f". A sign, a non-hex character, or three or five digits must still fail.

The longest valid line grows by four characters, so the splitter's limit has to rise to match. I will name that longest line once in the test file and reuse it in both tables. "Longest valid line is kept" then uses the stamped 64-byte frame, and "one character too long" is that line plus one character. Splitting has to work with the stamp itself cut across reads, for example "…5A" then "E9\r…". A test row should feed stamped lines in such pieces.

The emulator needs a switch for stamps. Every frame line it emits then carries four hex digits. The values should stay at or below EA5F, since a real adapter counts milliseconds and wraps within a minute. One test talks to the emulator over a raw serial line. It opens the channel, sends one expedited upload request and reads until a heartbeat and the answer have come, each with a stamp. It then checks that the answer's stamp is not above EA5F. The heartbeat sent before the answer also shows that stamped foreign frames do not upset the reading.

On the client side, a link test with stamps on should run an expedited read, a segmented read of the device name and a write. It then checks the values and that the emulator saw exactly six requests. That count shows that no try timed out and was resent. Another test runs the whole main model against a stamped emulator: connect, initial reads, the device name, a sensor value, and then a poll that picks up a changed value with no errors.

Parser rows should cover stamps on standard, extended, remote, remote extended, FD and no-data frames, and on the longest line. They should also cover the five malformed stamp cases, so the new leniency cannot swallow lines that are really broken.